When a picture fails to open, the viewer only learns that decoding failed. It cannot tell a file too large for the memory budget from a damaged one or one no plugin reads. Decoders should report why they failed, so the viewer can tell the user the reason.

The Qt-backed decoder currently takes a content-type string and maps it to a Qt plugin name through a local qtFormat chain of if statements. It returns std::optional, so each failure collapses into nullopt. These include an unknown type, a file that will not open, a size over fitsDecodeBudget and a reader error. I will switch the header to take the shared FormatInfo, which already carries the Qt format name and the ImageFormat, and to return Result<DecodedPixels>. The unsupported, tooLarge (with the pixel dimensions) and damaged cases then each carry their own reason, and the opener's Failure passes straight through. I prefer reusing the format table to keeping the string comparisons, because ImageSource::open, decodeStill and the JPEG path are moving to FormatInfo and Result too.

I am renaming exifOrientation to chunkExifOrientation because it reads the orientation from the PNG eXIf or WebP EXIF chunk, not from JPEG's EXIF block. That should avoid confusion with other orientation code. Every caller needs updating. The ICO check becomes a comparison against ImageFormat::ico. Tests should cover three cases: an oversized PNG reports tooLarge with its dimensions, a truncated file reports damaged, and a format with an empty qtFormat reports unsupported.